Reviewing a large field is slower and more memory-hungry than it needs to be. Every field gets fresh working vectors, and each median or quantile works on a full copy of the data. The review should reuse its working memory from field to field and find quantiles without a full sort. Results must stay exactly the same as the sorted-value quantiles.

Today `ReviewValues` builds a new HB set through `HbSet`, which returns a vector, and it fills fresh `ratios` and `effects` vectors for every field. `Median` takes its argument by value, so each call copies the data. I plan to keep the buffers in a scratch object that callers can carry from field to field, with the old `ReviewValues` signature wrapping it, and to add an in-place median that `Median` forwards to. For quantiles I prefer selection over sorting and then calling `SortedQuantile`. Sorting costs n log n, while `nth_element` puts the lo-th order statistic in place in linear time. After that partition every element past it is at least as large, so the minimum of the tail is the next order statistic.

The edge cases are p = 0, and p = 1 or a single value, where lo + 1 reaches the size and the selected value is returned on its own. An empty input is not allowed, as for `Median`. The test should compare against `SortedQuantile` on a sorted copy, using data with duplicates and negatives. It should run several p values in mixed order, once on a fresh copy each time and once on one vector that is reused, so that earlier partial reorderings cannot skew later answers. The test also needs `<algorithm>` for `std::sort`.